The struct that describes a modal message box is called `MessageBoxSpec`, but it is the request a caller hands to the platform: title, text, buttons, icon and default answer. The name should say that, consistently, across the platform interface, both backends, the dialog and the tests.

Today `Platform::message_box` takes a `const MessageBoxSpec&`. That type carries the title, the UTF-8 text, the `BoxButtons` choice, the icon and the default answer. "Spec" reads like a static description. In practice each value is built at the call site, for example in `ReportError`, and passed once to ask for an answer, so `MessageBoxRequest` fits better. I am renaming the type rather than adding an alias. An alias would leave two names in circulation, and this is a pure rename with no change to fields or defaults.

The rename has to reach every override: `HeadlessPlatform`, `FltkPlatform`, and the `FailingBox` test double with its `shown` vector. It also has to reach the `on_box` callback type, `run_message_box` and its `MessageWindow`. In `MessageWindow` I am also renaming the member `spec_` to `box_`, and the constructor parameter `spec` to `box`, so the old term does not linger. Other references elsewhere in the project still need a check. There is no behaviour to test. The existing tests compiling and passing, changed only by the rename, is what confirms nothing was missed.